When a setting write goes out and the FT-817 then stops answering, Apply Now reports the setting as refused, saying the radio keeps its setting. The radio may in fact have taken it. Such writes should be reported as of unknown outcome, not as refused, so the operator is not misled.

In OnApplyNow, each page's collection is merged with notTaken.Add, which passes only NotTaken and NotRead. The status line then picks its lead sentence: when NotTaken is empty, it says the radio "gave no sure answer to every read, so not every change was written." CSettingWrites now sorts writes that were sent and then went unanswered into a separate Unanswered list instead of NotTaken. If I only merge the first two lists here, those settings drop out of the Apply Now summary. There is also a second fault: with NotTaken empty but Unanswered not, the lead would claim not every change was written, which is false, because the write did go out.

So I pass named(page->Writes().Unanswered()) as the fourth argument to Add, with an empty list for noChannel, which this path does not gather. I also make the "gave no sure answer to every read" lead apply only when both NotTaken and Unanswered are empty. An unanswered write then falls under "did not confirm every change," which is true. How Report words the named settings is up to CSettingWrites and UnansweredText. A test should run Apply Now against a radio that goes silent after the write and check that the lead and the named setting are right.